The console has no way to switch key lock on a deck. A DJ who changes a deck's tempo also shifts its pitch, and can do nothing about it from the screen. Each deck needs a key-lock button of its own, placed next to that deck's pitch slider and clear of the other controls. A click should switch key lock on that deck's player only, and the button should show as pressed while key lock is on, so the state can be read at a glance.

The console window test fixture already checks several console buttons. For example, a double-click on Play or Mute should act once. Nothing covers key lock yet, and the window has no key-lock button to test. The fader view builds its buttons from a per-deck table of places, with the match and tempo buttons placed beside the pitch slider. A key-lock button belongs in that same group. The player's KeyLock, and the KeyLocked state in ConsoleControls, are what a click has to reach.

I want a window-level test that pins down what the user sees. For each deck there should be exactly one "imgKeyLock" PictureButton, paired by index with that deck's "sldPitch". I'll check placement loosely rather than against exact coordinates: left edge inside the slider, right edge not past it, and bottom above the middle of the slider's height. Then I'll check that the button overlaps no other visible, named direct child of the window. I leave out "caption" because it probably spans the window. Widgets without names are probably layout scaffolding, so I skip those too.

For behaviour, the test sends a press and then a release to the button's centre. A real mouse sequence exercises the clicked path better than calling the signal directly. After the click, the console controls report the deck as key-locked, the player's KeyLock is true, and the button's Picture has changed from its up picture. The test covers both decks in turn. Clicking deck B after deck A also shows the buttons act on their own deck. Restoring, saving and the keyboard shortcuts are tested elsewhere, so this test stays about the window.